The Board struct's field names are unclear. `colour_move`, `taking_passage_*` and `*_name_from_coord` make the code and tests hard to read for anyone who knows standard chess terminology. We want conventional names throughout so the engine and its tests read naturally and stay easy to maintain.

Board is getting conventional names. `colour_move` becomes `side_to_move`, the `taking_passage_yes/x/y` trio becomes `en_passant_available/file/rank`, `white_name_from_coord` becomes `white_piece_on`, and the move kind `taking_passage` becomes `en_passant`. Because it is a rename, every reader of those fields has to follow. In this test file that means `legal_line`, which reads the side to move to choose between `make_move<Side::White>` and `make_move<Side::Black>` and then flips it. It also means the deepening-stop test, which uses it to turn the stored transposition value into the reported score.

Semantics must not change. It stays 1 for White and 0 for Black, and the flip `white ? 0 : 1` stays as it is. I'm keeping this to a mechanical rename rather than also converting the int to a `Side` enum. That would touch comparison logic everywhere at once and make it harder to check. The existing tests are the check: they should pass unchanged once they compile against the new names.